The save thread takes one filled raw block at a time: it waits for a block, saves it, releases it, and then waits again. When the reader gets ahead and several blocks are already filled, each one still costs its own wait call and its own release. Each release wakes the reader. The save thread should collect all blocks that are ready at once, save them, and hand them back together. That keeps the reader from being woken for every single block when the saver is behind.

Right now saveLoop calls board->WaitForRawBlock(slot, kBlockWaitMs), saves the block it returns, and releases it with ReleaseRawBlock before looping. It only honours a stop once FilledRawBuffers() reports zero. Under backlog that is a full wait/save/release round per block. I want a helper that does one timed wait for the first block and then keeps calling WaitForRawBlock with a zero timeout, starting from the last slot found, to collect every other filled block. The batch goes into a fixed array with one entry per ring slot, and a static_assert ties its size to VEXADevice::kRawRingSize. The search wraps around the ring, so I stop when it returns the first slot again, when it returns negative, or when the count reaches kRawRingSize.

After saving the batch in order, I release all of it with a new board call, ReleaseRawBlocks, which takes the array and the count. That call still has to be added on the board side so it frees the slots and wakes the reader once. The next search should start from the last slot of the batch. The stop check stays as it is. Tests should cover a single ready block, several ready blocks saved in ring order, a full ring, and the wrap-around case where a zero-timeout search lands back on the first slot taken.